Every time a document's sections are synced, replaced, deleted or read in the vector index, the code opens a brand-new connection to the main database. That means a full TLS handshake for each document, which adds avoidable latency and load when many documents are processed in one run. The index should instead reuse one connection for the life of the process, as the host's metadata session already does. Behaviour must stay the same: each operation still runs in its own transaction, and a connection that has broken must not stall later documents.

Today sync_document_sections, replace_document_sections, delete_document_sections and get_document_sections each begin with mainstore::get_conn(). They hold the result as a pg::PgConn for one pg::Transaction and then close it. So the connection lives exactly as long as one call. A batch of documents pays a handshake per document, and sync may well be called once per document from the indexing pipeline. The host's metadata writes are being moved onto a process-wide kept connection for the same reason, and mainstore's helpers are gaining overloads that take a PGconn*. So the index should follow the same pattern rather than invent its own.

I'll add an index_connection() accessor in the anonymous namespace. It holds a function-local static mainstore::KeptConnection, which is initialised once and lazily on first use. Each entry point will then take a lease() from it instead of calling get_conn(). I'm choosing a lease over with_conn and a retry lambda because these functions run several statements inside one transaction: ensure, a lock, deletes, batched inserts. Rerunning the whole body silently after a mid-transaction break is not something I want to reason about here. I still need to check exactly what lease() guarantees: whether it hands out exclusive use when two threads index at once, and whether it reopens a broken connection at the start of the next lease. The rest of each body stays as it is. It only needs conn.get() to yield a PGconn* for pg::Transaction, ensure and pg::execute.

The edge cases come from sharing one connection across calls. A transaction that throws must roll back cleanly so the next document doesn't inherit an aborted state. A dropped server connection should only fail the document in hand. Tests should pin down that consecutive calls reuse one connection. They should also check that a failed sync leaves the next call working, and that breaking the connection between documents doesn't make every later call fail.